Singers can't move a song's key today. If a song sits too high or too low for them, their only tool is a speed change, and that changes the tempo. Wave and MIDI songs should get a key shift of up to half an octave either way with the tempo unchanged. Each song should keep its own key across sessions. The user should also be able to choose the quality of the pitch-keeping slow and fast playback.

The editor window has no key control at all. The transport offers speed choices and vocal removal, but no pitch shift that leaves the tempo alone. The transport work is in place now: it clamps the key to -6..6, remembers it per path, and saves it along with the stretch method to a settings file. What remains is wiring it into the dialog. In the constructor I bind `transport_` to a settings file under `dataFolder()`, then create a KeyControl that sits beside the import control, `controls_->control(idImport)`. The dialog owns it as parent, so I don't keep a pointer.

I'm not adding another row to the transport panel. KeyControl positions itself next to that control and polls the transport, so it picks up song openings and relayouts without new signals from the dialog. The stretch-quality choice is rarely changed, so it goes in the context menu as a checkable action that reflects `transport_.stretchQuality()` each time the menu opens. Tests should cover clamping, returning 0 when no song is open, per-song keys surviving a reload, a changed stretch method persisting, and damaged settings lines being skipped.